Many routines that load, save and place bets currently reach into one global program state on their own. That hides what each routine depends on and makes it hard to test them or run them against a prepared state. Callers such as the multi-bet form should pass the state in, so each routine's dependencies can be seen where it is called.

In frmmulti::Form_Load the form calls readRoster(MissingRoster::Fail) and currentRaceSuffix() with no state argument, and rewriteSettings calls rewriteInitFile(state().DataPath, ...). So these helpers must fetch the global state() themselves. The helpers are being changed to take the parts of the state they touch as parameters. placeBets, for instance, now takes EventSettings, RaceState and RosterState separately instead of reading state(). Every caller has to follow, and this form is one of them. The form still uses the single global ProgramState, so I pass state() wherever a helper wants a piece of it. Presumably ProgramState converts to each narrower view, and the bet sheet and the benchmarks pass state() in the same way.

I am keeping the call sites mechanical. Behaviour should stay the same: the roster failure is still reported through FileErrorReportAs, the banner still shows the current race suffix, and the settings rewrite keeps its try/catch and its written flag. Splitting the form's own state into pieces is a step for later. Nothing new needs a test here. The existing form and benchmark paths should build and behave as before, though a test that runs readRoster against a locally built state would show the new seam works.